Loading a Lua script whose path names a directory or a FIFO misbehaves. A folder cannot be read as a script, and a FIFO makes the loader block indefinitely. The loader should refuse anything that is not a regular file and report a clear "cannot open" error right away instead of hanging or failing oddly.

LoadChunk currently hands platform::NativePath(file) straight to fopen. On a directory the open can succeed and the read then fails. On a FIFO the open or the first read blocks until a writer appears, so a stray named pipe stalls script loading. The other readers for effects, curves, meshes, render-target priorities and BMPs are getting the same guard through platform::IsRegularFile. I'll use that here rather than a directory-only check like the old boost::filesystem::is_directory in the curve reader, because a directory check misses FIFOs. The check goes before fopen so a path that fails it is never opened.

The rejection has to keep the usual "cannot open %s: ..." message with LUA_ERRFILE. A missing path should still read as the ENOENT text, while something that exists but isn't regular says "not a regular file". To tell them apart I call boost::filesystem::exists with an error_code so it cannot throw. Tests should cover a directory, a FIFO that returns promptly with the "not a regular file" message, a missing path giving the strerror(ENOENT) text, and a normal script still loading.